Translate's way of walking the images of a Mac sound file is written inline in the window code: seek past the table, then take each image back to back by its table size. That logic can only be exercised through the window. I want it to live with the other Mac sound-file reading, so it can be tested on its own, including files that end early and absurd sizes. Translate must behave exactly as it does now.

Right now TranslateCC2SoundToResource sets the stream to table.dataStart and shows kEndOfFileText if the file is already at its end. Its copyPass then handles each entry in a fixed order. At end of file it shows the message and moves on before any progress is shown. A negative size gets progress shown but takes no bytes. If the image runs past the file's end, the stream is moved to the end and the message shown. If fork.CanAdd refuses the size, the pass returns. Otherwise it reads, and a short read gets the message too. The offsets in the table are ignored. I want to move the reading into the sound-file reader as a seek to the first image plus a function that reports what the next image is: whole, end of file, negative size, cut short, or refused.

The fork's check has to stay inside the reader as a callback. It must run after the cut-short test and before any byte is read, because a table size may be far larger than memory. If the caller checked first, a truncated image would be refused instead of being passed over. Translate keeps its own messages and keeps the progress call after the end-of-file case. Tests should cover a zero size returning empty bytes, a negative size at end of file reporting end of file, the stream position after each step, and which sizes the callback was asked about. Another test should use a huge sparse file, or one holding only part of the image, so the oversized image is refused or passed over without being read.